Every line we store is first copied into a scratch buffer and scanned for the bytes that storing changes: zero bytes, "~" colour codes and, when form feeds do not split lines, form feeds. Most input lines contain none of these, so this copy and scan is wasted work on the hot path, on top of the reader's own scan for line ends. Lines that need no change should be stored straight from the reader's bytes. Output must stay byte-for-byte identical for every input and for both form-feed modes.

Today `LineReader::find_stop` looks for the first carriage return or end-of-file byte in a chunk, and for form feeds only when `split_` is set. Without splitting, the SSE path compares against carriage return a second time so the vector stays the same shape. The reader learns nothing else about the bytes it passes over. On the generator side, `place` always calls `store_text`. That copies the text into `w.line` through `copy_line`, which tracks tildes and form feeds, optionally turns a form feed into a space, converts colour codes from the first tilde, and then compresses the result.

The reader already touches every byte of a piece, so it can note cheaply whether the piece holds a zero byte, a "~", or (without splitting) a form feed. I will extend `find_stop` to report this through a `marked` out-parameter. `scan_piece` clears a new `clean` flag on the piece when any chunk it scans is marked, and `next()` resets `clean` to true alongside `blank`. The generator can then skip `copy_line` for clean pieces. It trims trailing spaces itself and hands the bytes to a shared tail that stores the finished line. That tail is split out of `store_text` so both paths compress the same way. I prefer this to a second scan in `place`, which would just move the cost. It also beats reusing `blank`, which says nothing about tildes.

In the SSE loop, the form feed comparison is now always made. It goes into the stop mask when splitting and into the mark mask when not. Marks from full blocks with no stop collect in an accumulator. In the block that has a stop, or the last partial block, only marks below the stop position count, and that position is capped at `end - p`. The read-ahead room lets that block load past `end`, so bytes beyond the stop or the chunk end must be masked out, or they could wrongly dirty a line. The cap is at most 16, so `(1u << upto) - 1` never shifts by 32. The scalar fallback now breaks at the stop instead of returning, setting `marked` on the way. Both paths have to agree.

The flag covers everything the reader scans for the piece. That includes the margin and any bytes past `kept`, so some lines are marked unclean without need. That is conservative and still correct: they fall back to `store_text`, which is today's behaviour. The real danger is a false "clean", for example a mark sitting exactly on a 16-byte boundary, or a piece spanning chunks where only an earlier chunk held the tilde. That is why the flag is only ever cleared, never set back, within one piece.

Other pieces have to change too. `InputPiece` gains `clean`, the header's `find_stop` signature changes, and `store_text` is split. I still need to check that `store_line` is fine reading from the reader's buffer rather than `w.line`, since `store_text` promises reads up to `text[n + 16)`. I also need to confirm that `copy_line` does nothing else to clean bytes beyond trimming trailing spaces.

Tests should store many inputs by both routes and require identical output, in both split and non-split modes. The inputs need tildes, zero bytes and form feeds at every offset within a 16-byte block, marks just after a stop and just past a chunk's end, pieces spanning chunks, and trailing-space and all-space lines. A line holding only spaces must still store nothing.